Descriptions that go to the global pool and team sync pass through strip_pii, but credentials such as API keys or tokens are not removed as whole units. A PII pattern can leave part of a secret behind in text we share. Credentials should be redacted completely before anything is shared.

Right now this strip_pii copies the text as it is and runs each pii_patterns() regex over it in order, replacing matches with literal tokens. None of these patterns knows about credentials. A token can get partly matched by something like a number or email pattern, and the leftover pieces stay in the description that the global pool and team sync share. I want to redact credentials first and as a whole, so I start from strip_secrets(text) and not from a plain copy. The PII passes then only see text that already carries the secret marker. The admission-side strip_pii makes the same move, so both paths agree.

This needs base/secrets.h included here. The pattern loop stays as it is. A test should feed text that holds a credential overlapping a PII pattern and check that no fragment of it survives. It should also check that ordinary PII still gets its usual token.